Copying a drawing to the Windows clipboard today adds the "Jw_win" and "DataObject" formats next to whatever was already there. If the user copied text before, a paste into another program still brings back that old text, not the drawing. Under Wine the new contents also never reach the X11 clipboard, because the owner stays the same. A copy should replace the clipboard contents, as every Windows copy does: afterwards only the drawing's formats should be there, and other programs and the X11 side should see the new contents.

At present the sink opens the clipboard with OpenClipboard(nullptr) and retries up to 10 times with a 20 ms sleep. It then sets the "Jw_win" global and, beside it, "DataObject", which holds the handle value that GetClipboardData returns for "Jw_win". It never calls EmptyClipboard, so formats from an earlier copy stay, and the clipboard's owner never changes. That causes both problems. A paste elsewhere picks up the stale text. Wine hands contents over to X11 only when the owner changes, so it never does.

The fix is to empty the clipboard right after a successful open, in the same opening, so no other program sees a half-set clipboard. EmptyClipboard makes the opening window the owner. With a null window the clipboard is left without an owner, and then SetClipboardData fails. So I need a real window. A message-only window (HWND_MESSAGE) of the built-in "STATIC" class is enough: there is no class to register and nothing visible. It lives for the duration of the copy, and RAII destroys it after the clipboard closes. It has to be created before OpenedClipboard and declared before it, so the clipboard is destroyed and closed first. If the window cannot be created, I report it as "cannot open the clipboard". If emptying fails after the open, I fail with "cannot empty the clipboard". OpenedClipboard then takes the owner HWND explicitly. Emptying happens only after the open succeeds, so a clipboard that stays busy remains an error that changes nothing.

This file's top comment says the clipboard is not emptied and the header comment for SystemClipboardSink does not say it is emptied, and both need rewording. The Windows test that now checks the earlier text survives has to flip. It should assert that ClipboardText() is empty after the copy, while "Jw_win" still holds the exact bytes and "DataObject" a nonzero handle value. The busy-clipboard test should still pass unchanged.